The node tree's unit tests have grown scattered. The starting form string is copied into many places. The refused moves, the subtree removal and the key lookups each sit in their own small test, even though they share the same fixture and setup. The observer test also repeats event checks that belong with the tree widget. I want a tighter suite where each test covers one theme through a table or one scenario, with failure messages that name the node or case involved. Parent expansion by ensureVisible must stay covered once the observer test is gone.

Right now the fixture builds g_0[g_1[f_1[f_2],f_3],g_2[f_4]] and checks it with shape(). That same literal appears again in SetUp, in the top-level-add test, in the "places it already holds" move cases and in the refused-move test. The shape helper runs four separate EXPECT_EQs per node on previous, parent, firstSibling and lastSibling. When one of them fails, the output shows two pointers and no hint of which node is wrong. To fix that, I'll make the form string one constant, kForm, and build it with the existing s() helper. For that to work, s() has to be declared above the constant. I'll fold the link checks into two EXPECT_TRUEs that print the node's key.

RefusesAMoveIntoItsOwnSubtree is really two more rows for the move table. I'll let a null shape in a Case mean "refused". The loop then expects move() to return whether the shape is non-null, and expects the tree to equal kForm when the shape is null. The checks on key lookup, index and a count of 7 still apply, and they also prove a refused move touches nothing. I'll replace the streamed messages with a SCOPED_TRACE naming the node and its target, so every expectation in an iteration carries the label. The setParent(f_1, f_1) check doesn't fit the table, so it goes after the loop and runs against the fixture tree, which is still untouched.

I'll also join the removal test to the key test, since both are about which keys resolve. One ordering matters here. The key test adds two unkeyed children under g_2, and the count of 3 children there already shows that the duplicate f_1 was refused. So the separate shape check on g_2 can go. I'll then remove g_2 first, which drops those unkeyed nodes with it, and after that remove f_1. That leaves g_0[g_1[f_3]] with a count of 3. Re-adding f_2 under g_1 must resolve to the new node. The index order then reads g_0, g_1, f_3, f_2, which is adding order with the removed nodes gone. Removing g_0 empties the tree and frees f_3.

The observer test is the hard one to drop. It is the only place that shows ensureVisible expanding the shown node's ancestors, through the expanded:f_1, g_1, g_0 events. I'll check that directly at the start of the selection test. After ensureVisible(f_2), f_1, g_1 and g_0 must be expanded, while f_2 itself and the unrelated g_2 must not be. That pins the rule to ancestors only.

The rest of what the Recorder covered needs to live in the tree widget's tests. That includes added, moved, text, image, selection, highlight, cleared, the silence on no-op or refused moves and repeated setText, and nothing after removeObserver. I still need to look there and confirm each of those events is covered before deleting the Recorder. The file's header comment should say observers are covered elsewhere.

Nothing in NodeTree itself changes, so these tests should pass as they are. The point is that each case now fails with a message that points at the node or case involved.